If the supervising process that runs an encoder is killed outright with SIGKILL during a save, the encoder it started can keep running as an orphan. The caller also does not reliably learn why the save ended. What I want: when the supervisor dies, its encoder dies with it, no output file is left behind, and the user is told plainly that the save was stopped by signal 9. This matters because an orphaned encoder wastes resources and may keep writing after the save has been reported as failed.

The fault tests already cover many ways a save can go wrong: the wrapper is refused, the encoder is replaced, signals are ignored at startup. None of them covers the supervisor itself being killed with SIGKILL. A supervisor that dies that way gets no chance to clean up, so nothing in its own exit path can take the child down. Tying the encoder's life to the supervisor has to be arranged before the kill happens, probably by having the kernel signal the child when its parent dies. The caller then has to report the supervisor's death as "save was stopped by signal 9" and must leave no file. I still need to check where the supervisor is spawned and where its exit status is turned into that message.

The test wraps the real encoder (BLENDORA_LAME) in a small shell script. The script records its parent's PID as the supervisor and its own PID in files under the row's root, then waits for a "go" file before it execs lame. The `during` hook waits for the encoder's PID file, rejects a value of 1 or less so we never kill init or signal something wrong, and sends SIGKILL to the supervisor. It then polls /proc/<encoder>/stat up to 100 times, 20 ms apart, until the encoder is gone or shows as a zombie (") Z"). If it still exists and is not a zombie after that, the test writes an "outlived" marker. Counting a zombie as dead matters, because an orphan may briefly sit unreaped.

Writing "go" at the end releases the encoder if it survived, so the test never hangs. The `check` then pins two things: the message names signal 9, and no "outlived" marker exists. Together with kNoFile, that fixes the whole outcome.